The suggestion list under the search box shows every reading with bare tone digits, such as "zhong1 wen2". Pinyin readings should show proper tone marks, as elsewhere in the app. Jyutping matches must keep their tone digits, because marking them as Pinyin would give wrong readings.

Today SuggestionList::ShowSuggestions puts suggestion.reading into the reading column exactly as given. The comment there explains why: the reading may be Jyutping, and Pinyin tone marks would turn "nei5 hou2" into wrong Pinyin. The list cannot tell the two apart because Suggestion only carries word, reading and gloss. So the fix starts in the data. Suggestion gets a ReadingSystem field that defaults to Pinyin, and Lookup::Suggest fills it from the system it already matched on. The list then calls MarkPinyinUnicode from Romanisation.h only when that field is Pinyin, and otherwise shows the reading unchanged. Guessing the system from the text would fail on readings that fit both, so I won't do that.

Any other code that builds a Suggestion should probably be checked, since leaving the field out now means Pinyin. A test should type something like "zhong" and check the tone marks, and type "nei5" and check the digits stay. The screenshot run that types "zhong", "nei5" and "wat" shows both cases but checks neither.